The Item Master window no longer builds, because the code-name master base it extends now gets its button bar, keys and entry validation from a shared record-window base. The Item Master must fit that base again. A new item must still be refused with "Please Select the Measurement." when the measurement box is blank, and focus must return to that box. Enter in the measurement box must still move focus to the New/Save button.

The window overrides eventFilter so that Enter in m_txMeasure moves focus to m_cmNew. It also overrides checkNewEntry. That override calls the base first, then checks whether the trimmed measurement text is empty. If it is, it shows the critical "Please Select the Measurement. " message, focuses the box and returns false. CodeNameMasterWindow now derives from RecordWindow and builds its bar with makeButtonBar from CmNew, CmEdit, CmCancel and CmClose. It no longer creates m_cmNew. The next step is to point the Enter redirect at CmNew.

Validation should also feed the base's list of entry checks. I will not keep an imperative override. Each check pairs a failure condition with its message, icon and a focus action. The shared runner then probably shows the first failing check and stops, which matches the old early-return order. I take the base list, return it unchanged when editMode() is true, and otherwise append the measurement check so it runs after the code and name checks.

A test should cover four cases. First, a new entry with an empty or whitespace-only measurement is refused, shows that message and puts focus in m_txMeasure. Second, the base checks still fire before this one. Third, editing an existing item does not raise the measurement check. Fourth, Enter in the measurement box moves focus to CmNew and is consumed.